Opening a large document feels slow on machines with few cores. As soon as a file is loaded, the editor starts hashing all of its bytes for the journal, and this hash runs alongside the first paint. On a two-core machine, hashing a gigabyte-sized file holds up the first page appearing. The first page should draw without waiting on that work. The hash should still be ready whenever the journal needs it, in particular before the first edit is recorded, so that crash recovery stays as reliable as it is now.

Right now `Follow` waits on any earlier hash and then calls `StartHash` immediately for any non-empty path. `StartHash` reads `Ed.Buffer.Data` and `Ed.Buffer.Length` and hashes them, probably on the `Hasher` thread, since `WaitForHash` joins that thread and returns `LoadedHash`. `BeforeEdit` goes through `WaitForHash`, and so do `Forget` and the destructor. The trouble is timing, not correctness: the hash begins at the moment of load and competes with the first paint for the only other core.

I will have `Follow` only record that a hash is owed and arm a single-shot timer, about one second, which is enough for the window to settle. The timer calls `StartHash`. `StartHash` does nothing unless a hash is still owed, and it clears that state and stops the timer itself. `WaitForHash` calls `StartHash` first, so a first edit before the timer fires takes the hash at once and `BeforeEdit` keeps its guarantee.

I prefer this to lowering the thread's priority or hashing in chunks from the event loop. Those would touch the hashing itself. A delay keeps the existing path intact and only moves when it starts.

For teardown and re-following, a new `StopHash` cancels a hash that has not begun and joins one that is running, because a running hash is reading the buffer. The destructor and `Follow` then use `StopHash` rather than `WaitForHash`, so closing or switching files never starts a hash that is no longer needed. `Forget` stops the flush timer, resets the writer and deals with `WrittenJournal`. It probably does not need the hash at all, so I will drop its wait. I still need to check that nothing downstream of `Forget` relies on the hash having finished.

Tests should pin down four things. No hash runs right after `Follow`. The hash is available from `BeforeEdit` before the timer fires. A second `Follow` cancels a pending hash. Destroying the keeper while a hash is pending does not start one.